When two instances run on the same home, each reads config.xml at start and writes all of its settings back at exit. Whichever exits last overwrites everything the other saved, even values it never touched. For example, a language picked in one window reverts when a second, untouched window closes. The instance that exits later should write only the values it actually changed. Values the other instance changed on disk in the meantime should stay. When both change the same value, the later one should win. The list of projects to reopen should follow the same rule.

Today the `NSetting` constructor loads config.xml into the members. `SaveAtExit`, and the destructor when exit saving did not run, calls `Save`, which writes the whole of `ToXml()`. Nothing records what the instance read, so at exit it cannot tell its own edits from stale copies. With two instances, the later writer replaces the earlier one's language, baud rate, width or open projects with the values it read at start. This is the whole cause of the bug.

I don't want to skip saving when nothing changed and stop there. That fixes the untouched-window case, but if each instance changes a different value, the later one still wipes out the other's. Locking the file across the whole run is too heavy for a settings file. So I'll make it a three-way merge. I'll keep the settings as they were right after loading (`baseXml_`) and the raw bytes read (`diskAtLoad_`). At exit I re-read the file. If it differs from what I loaded, I merge the base, my current XML and the disk contents, so a value changed only on disk survives and a value I changed wins. I'll pull loading into its own `Load` so the constructor can take the baseline right after it. The destructor and `SaveAtExit` must both go through the new path.

There are several edge cases. When nothing changed and the earlier read was clean, I leave the file alone entirely. A clean read means the file existed, was read whole, had no load error and no corrected values. That keeps the other instance's writes untouched. If there was no file, or values were corrected, I still write so the corrections land. `openFiles` needs care because loading probably appends to it. I'll clear it before loading the merged XML and restore my own list if the merge yields nothing or fails to parse. The list should act as one value. If I re-add exactly the list I read, that counts as no change and the other instance's additions stay. If I set my own list, it wins. After a successful write, both the baseline and the disk copy become what I wrote, so a second save does not merge twice.

The test should run two instances on one temporary home, seeded with one project. Each case changes something in the first, saves it at exit and destroys it. It then changes something in the second, saves that too, and re-reads the file. The cases are: the second changes nothing, each changes a different value, both change `width`, the second rebuilds the same project list, and the second sets its own list. Each `SaveAtExit` should report `Saved`. A window-level test should check that the language chosen in the first window survives the second window closing.